When a screen is removed, its brightness files (SetLight<N>.ini) are not moved like the screen's other files. Instead, each number's file is rewritten with the next screen's settings, and the last one is erased. If those files are links to a folder outside the program folder, this goes wrong: the settings end up in the outside file of a different screen, and the links do not follow their screens. The wanted outcome is that a brightness file moves with its screen, a link moving as a link, and only its section takes the new index. The test saves should check this.

The test saves in this file build work folders and describe what a save should change. For four screens, FourScreens writes only SetLight4.ini, holding "[3] Bright=7". MoveScreensTogether models the removal of screen 2 as one change: it erases SetLight4.ini and writes SetLight3.ini with "[2] Bright=7", and it moves only the Ping pages. The linked kinds record at most one move per kind, as a single movedFrom and movedTo, and LinksOf renames only that one name when it builds the links expected after the save.

This matches the removal plan as it stands. That plan treats the IndexSection files apart from the rest: for each number from the removed one up to the one below the count, it writes the next screen's settings under that number's own section. Over plain files the result looks right. Over a link it does not. Writing SetLight1.ini goes through its link into the outside file of screen 1 and fills it with screen 2's settings, and the outside file of the last screen simply loses its link. The link always stays with the number, while the settings move away from it. So I want the brightness files to move like the other per-screen files: the link moves as the link, and after the moves the renamed section is written under the new name, so the write reaches the file of the screen the link belongs to. The plan's side of this is changing separately. Here I need the expected outcomes to say the same thing.

For MoveScreensTogether, I give screen 3 a brightness file too, "[2] Bright=3", in FourScreens. That way two files move and two renames are actually tested. The change then moves SetLight3 to SetLight2 and SetLight4 to SetLight3, interleaved number by number with the Ping moves, so that each name is freed before it is taken. It writes "[1] Bright=3" and "[2] Bright=7" under the new names. The SetLight files stop being erased and rewritten in place. The saved file list in the kind table has to gain SetLight2.ini as well.

For the linked kinds, a single move is no longer enough. A removal of screen 1 moves Ping3 to Ping2 and SetLight3 to SetLight2, and it erases screen 1's brightness link. I replace the pair with a map from the linked name to its new name, where an empty name means the link is erased. I prefer a map to a list of pairs because LinksOf looks each linked name up, and each name moves at most once. RemoveLinked and RemoveInDialogLinked now link SetLight1 and SetLight3 as well. MovesTogetherLinked links SetLight4 and expects it as SetLight3.

LinksOf then has three cases. Before the save, every link keeps its name. After the save, a name with no entry keeps its name, a name with a non-empty target appears under that target but still points to its original outside file, and a name with an empty target disappears. The link text is always built from the original name. That is exactly the point: SetLight2.ini should lead to the outside SetLight3.ini.

The tests built on these kinds should pin down several things. After a linked removal, SetLight2.ini is a link to the outside SetLight3.ini, SetLight1.ini has no link left, and the outside file of screen 3 carries its section under the new index. No other screen's outside file may pick up another screen's settings. The comment listing the linked kinds in the header needs to say the same.